The command line can only send text followed by the line ending, so there is no way to put raw control bytes (such as STX/ETX or NUL) on the line without a line ending. Users want a toggleable hex mode next to the command box. In that mode the input is sent as the bytes it spells out, with no line ending, and input that isn't valid hex sends nothing.

Today RunRunCmdActExecute converts the box text to CP932 with Utf8ToCp932Checked, shows an error and returns if that fails, and otherwise hands the text to ExecCommand, which echoes it and appends the line ending. I want a checkable action, RunHexSendAct, in the Run menu, shown as a text-only "HEX" tool button before OkBtn. When it is checked, the same handler calls commands_.ExecHexCommand instead. That needs a hex path in the command layer, which I still have to write or check. I keep the CP932 check in front of it so odd characters are still rejected the same way.

ExecHexCommand can run callbacks that close the form. So I guard with a QPointer before calling group_->CommandDone(). Toggling the action also sets a placeholder hint on the line edit, and clears it when unchecked. The test should send a mixed-case spaced sequence including 00 and ff and get exactly those bytes with no terminator. It should check that a lone odd digit sends nothing, and that unchecking brings back normal "AT\r\n" sending.